When the spectrum fit meets two tailed lines close together (about 1.2 to 1.6 FWHM apart, with small tails), the region's fit with tail, tail slope and step free can run out of its iteration budget. The region fitter then drops the weakest line, or refuses a residual line it would have added, and the doublet is fitted as one line about twice as wide. A noticeable share of such lines is lost. Real doublets with tailed shapes should be kept as two lines instead of being merged because the free-tail fit wanders. The region should report its failure so it can be fitted again.

Right now `fit_region_with_residual_lines` fits the found starts. While the fit is not ok and more than one start remains, it drops the weakest and refits, keeping a smaller fit only if that one converges. Then it runs residual passes: it tries a line beside the residual peak or a split of the nearest, keeps the best refit that converges with a lower chisq, and accepts it only if chisq drops by more than `least_improvement` chisq units. That is the threshold squared. Any refit that failed is silently ignored. Failure is treated as evidence that a line is not there. For tailed shapes that is wrong. A steep tail can trade height against slope, so the fit follows a valley and hits GSL_EMAXITER even though both lines are real.

I need a way to tell "failed because a line is absent" from "failed because the shape parameters wander". The check I want: when a fit fails with GSL_EMAXITER and the shape has a tail, refit the same lines with tail, tail slope and step held at their start values. If that held fit converges and beats the comparison fit by more than `least_improvement` units, the lines are there. The comparison fit can also have failed itself. Then the held fit only needs to converge. I put this in a helper `held_tails_show_lines`. To hold the shape parameters, I add a `shape_held_at_start` flag to `RegionSettings`. `fit_region` then computes the start values, writes them into `shape.fixed` for whichever of tail, tail slope and step the layout actually fits, and refits with the flag and `gaussian_first` cleared. Reusing the normal start path means the held values are exactly what a free fit would begin from.

I could instead give the held fit's result back as the region's answer. But its tails are only start guesses. It is better to return the failing fit with all found lines, `with_all`, or the failing residual `refit`. The region then reports the failure, and `fit_regions` can refit it with the tails the spectrum's strong lines measured. That refit path and the public `fit` documentation need to match this. I am not changing the GSL budget itself, because longer runs just follow the valley further.

Edge cases. The check after the dropping loop only runs if something was actually dropped (`starts.size() < found.size()`), so I keep a copy of the original starts as `found`. `least_improvement` has to move above the loop so it can be used there. The check never fires for untailed shapes. It also never fires for statuses other than GSL_EMAXITER, so genuinely bad starts are still dropped as before. Inside the residual loop, the check runs on each candidate refit before the best-of comparison. A held fit that converges without improving enough changes nothing.

A test should fit simulated pairs of tailed lines 1.2 to 1.6 FWHM apart, with tails of 0 to 0.1 of their height, and check that both lines come out rather than one wide line. A second test should confirm that single lines and Gaussian regions give the same results as before. Another should check that an unsupported extra start with a tailed shape is still dropped when the held fit does not improve chisq enough.